Building methods for a whole catalogue of stored procedures spends too much time finding each procedure's parameters in the parameter cache. Every request hashes the name, case ignored, and for names that occur in several letter cases it does a second lookup by exact name. The procedures are nearly always requested in the order the catalogue lists them, so most of this work is repeated for nothing. Lookups should get cheaper in that common case. Every request must still return the same parameter list it returns today, including for names that differ only in case.

Today `Find` loads the pending connection string on first use. It returns null for an empty cache or for a name containing `.`, `[`, `]` or `"`. Otherwise it looks the name up in `byName_`, which ignores case. If that entry is `kAmbiguous`, it falls back to `exact_`, which holds the names as listed. The callers probably walk the catalogue in roughly the order `procs_` holds it, so after answering with entry i, the next request is most likely for entry i+1. I want to try that entry first with a plain string comparison and fall back to the hash lookup only when the guess misses.

The guess is only safe when comparing against entry i gives the same answer the lookup would. I split the lookup out into `Lookup`, which returns an index, or `kNone` when there is no match. At the end of `Load` I record, for each entry, whether `Lookup` of its own name returns that same entry. The check against `procs_[i].Name` is exact, so a request spelled in a different case always misses and takes the full lookup. An entry that the lookup doesn't resolve to itself, such as a listed name that appears twice with the same spelling, is never answered directly. `next_` records the position after the last entry answered with, whether the guess or the lookup found it. Both it and the per-entry flags have to be reset in `Expect` and `Load`. The bounds check on `next_` covers the end of the list and the empty cache.

A test should request names in catalogue order, out of order, and in a different letter case, and check that each result equals what the plain lookup gives. It should also cover the case-ambiguous names with their exact spellings, including a spelling that isn't listed, which must return null. Finally, a reload through `Expect` must start the guess over from the beginning.